Several tests point the screen layer at their own in-memory terminal and then hand-detach it at the end, each in its own way. One file already has a scoped helper for this, kept private to that file. The other tests should share it, so that none of them leaves a dangling terminal behind when it exits early.

In this file a local class, TerminalInUse, calls useTerminal on the given MemoryTerminal when it is built. When it is destroyed, it switches the screen layer to a static idle MemoryTerminal built with true. The other tests repeat this by hand. They call useTerminal(term) at the start and, at the end, make a spare or detached MemoryTerminal and use that. If an ASSERT or an exception leaves the test early, that final step never runs. The screen layer is then left holding a pointer to a stack object that no longer exists. Moving the class into a shared common/TerminalInUse.h header, and including it from every test, gives all of them the same RAII guard.

The guard in this file stays as it is, just relocated. I drop the local definition, include the header, and sort the includes. The header needs to keep the static idle terminal, so that every destructor leaves something valid in place. The Screen fixture can then hold a const TerminalInUse member built after term. Its nested guards, onSpare and onMono, restore the idle terminal, not the fixture's term. That is fine because those are the last uses in their tests, though I should check this. I should also check that no test touches the screen after its guard is gone.